The "Yeni Stoklar" and "Kampanyalı Stoklar" tabs on the main form are only placeholder pages with a bare grid dropped in. They show columns but behave like no real list. Users need working new-item and campaign-item pages that load their data, show busy feedback in the search bar, and let items go to the basket, as the stock list does.

Right now buildTabs creates placeholderPage("syeniler") and placeholderPage("skampanyali"). Afterwards, listGrid pushes a bare DataGrid with NewItemColumns or CampaignItemColumns and an 80 row height into each page's layout. TForm1 keeps those grids as cxGridDBTableView5 and cxGridDBTableViewkampanyali only so ApplyUserKind can adjust their columns. Nothing loads data or wires the grids to the basket. I want a proper page class for both lists, like StockListPage and BasketPage. It takes the PageContext, the BasketPage, a PromotedList kind, and a busy indicator from m_searchBar->addBusyIndicator ("gifyeniler" / "gifkampanyali"). One class with a kind enum avoids duplicating almost identical pages.

The header then forward-declares PromotedListPage instead of DataGrid and holds m_newItems and m_campaignItems. ApplyUserKindColumns gets the grid through grid(). Both pages must be built after m_basket exists. listGrid and the maingrids and datagrid includes go away. GridOptions gains headerVisible, which the new page probably uses. A test should check that ApplyUserKind still hides and shows columns on both grids.